Running the viewer with --help or --version should behave like an ordinary console program. It should print the usage text or "Orvane <version>" on standard output and exit with 0. It should write nothing to standard error and open no window. This should hold whether or not a display is available, and also when --help comes after a file name. Scripts and packagers rely on these two options, so they must not pop up a GUI or fail on a headless machine.

The existing tests in this file run the program without a display. They check that help is printed when asked for, and that otherwise, for example with no arguments, with "scan.dcm" or with "-h", the program says a display is needed. Nothing yet pins down the exact console contract for --version and --help. The version line should be exactly "Orvane " ORVANE_VERSION_TEXT plus a newline. Help output should begin with "Usage: Orvane ", contain the "Command line options:" section, and leave stderr empty. The exit code should be 0. The headless case alone is not enough. With a display the program could still build the application and window before handling the option. So I also want a run under QT_QPA_PLATFORM=offscreen that checks --version prints only that line and exits 0.

The program therefore has to look for --help and --version before creating any GUI application. It should handle them regardless of where they appear, so "scan.dcm --help" also counts. "-h" keeps its current behaviour, since the existing test still expects it to ask for a display. Other code that mentions the command line probably needs a look. The batch window's "no output folder" message now points to 'Orvane -?' rather than 'Orvane.exe ?'. The test reuses RunWithoutDisplay for the headless cases. For the offscreen case it starts ORVANE_VIEWER_PATH with a QProcess directly, with a generous timeout, and compares stdout exactly.